Today the Open and Save dialogs have no good starting folder when there is no usable last input. They can fall back to the current directory, which is often meaningless for a GUI user. They should open in the user's Documents folder instead, wherever the desktop keeps it. Separately, on Windows, settings installed for every account on the machine are never found. Those should be read after the program's own folder.

The platform header offers config_directory, shared_config_directories and home_directory, but has no way to locate the user's documents folder. On Windows, shared_config_directories currently lists only the running program's folder. I am adding a documents_directory declaration. On Windows it means the known folder Documents, which can be redirected to another drive or a server, so it is not simply %USERPROFILE%\Documents; it is also created if it is missing. Elsewhere it honours XDG_DOCUMENTS_DIR in $XDG_CONFIG_HOME/user-dirs.dirs (defaulting to ~/.config), then ~/Documents, then home. A named folder only counts if it exists. The result is empty when nothing is known. I also extend the Windows shared list with %ProgramData%\quorvelin after the program folder, because that is where the installer puts machine-wide settings.

Tests should cover several things. On Windows, the result must not be derived from USERPROFILE, and it must exist. On other systems, the fallback goes from home to English Documents to a localized folder that exists, and a moved XDG_CONFIG_HOME is honoured. The Windows shared-directories test should set ProgramData with a non-ASCII path. The dialog-folder logic and the output preset, which live elsewhere, need updating to use this function.